When the main window switches the left column's navigator page, for example from the drive tree to the folder tree or to the search results, the window that had the keyboard focus is hidden and the focus ends up nowhere. Keys then do nothing until the user clicks somewhere. After a page switch, the focus should go to the page that is now shown.

CMainFrame already reacts when the focus is lost in one case: a handler in Create() sets the focus on m_wndSplitter. A page switch is a different case. It hides m_wndDiskTree, m_wndFolderTree or m_dlgSearchResult while one of them holds the focus, and then no window has it. I don't want to add focus calls to every page-switching path, such as SelectNavigatorPage and ShowSearchResultView, because each one would have to remember to do it. Instead the frame owns a FocusKeeper, held as a unique_ptr, that watches for the focus being dropped. It asks a callback where the focus should go. That callback is ShownPageWindow(), which returns the first of the three panes that IsShownOnScreen(), or null if none is shown. The keeper type lives in its own header and gets a forward declaration in the frame's header.

Edge cases: a pane may not be created yet, so null pointers are skipped. If no page shows, the keeper should leave the focus alone. The list control's ShowIconView has a related focus fix, since the list's inner rows report the focus as the list's. A test should switch pages while a pane has the focus and check that the newly shown pane then has it.